When two copies of the game save an edited level at the same moment, one copy's new level can be lost, because each reads the level file and replaces it. A level saved in the editor also cannot be chosen until the game is restarted. And a failed save does not make a headless run end as a failure. All three should be fixed.

Today SaveEditedLevel asks for the size of kLevelFile, keeps only whole records, appends the edited level, and writes the whole file back through files.Replace. If two copies of the game run this at once, both read the same old file, and whichever replaces it last drops the other's record. I take a lock from the file system for the whole read–count–replace sequence and hold it until the function returns. The default Lock returns null where nothing else can reach the files, so holding a null pointer has to be harmless. Locking only around Replace would not help, because the read is the stale part.

After the replace, game.LevelCount still holds the old count, so the new stage cannot be selected. I recount with CountLevels while the lock is still held, which also picks up levels another copy added. In the catch in EditorFrame I increment game.FailedSaves, matching SaveIni's failure path, so a headless run can end with a start-up exit code. Tests should check that LevelCount grows after a save, that a failing Replace raises FailedSaves, and that Lock is called.